We need a cheap way to tell whether a file is a picture we can actually read, without decoding the whole image. Checking the format signature alone is not enough. A file that begins with "BM" but has a broken header should count as unreadable, so callers can reject it early.

The picture-loading code already has LoadPicture, which decodes fully and reports a PictureFailure. It also has DeclaredPictureSize, which looks at a header's byte array. Neither answers the question "can this path be read as a picture?" at low cost. I'll add IsReadablePicture(path). It opens the path through files::OpenRegularFile, the same way the other helpers here open files, and returns false at once if that fails. It holds a QuietDecoders guard so Qt's decoder warnings stay off the console. It uses a QImageReader on the file with setDecideFormatFromContent(true), so that an extension does not fool it.

canRead() by itself is too weak. Some plugins, BMP for example, claim a file from its signature alone. So I also require reader.size() to be non-empty, which means the reader has to parse the header into real dimensions. A truncated or garbage header, or one that gives zero width or height, then reads as false. Tests should pin down three cases: a valid image is true, "BM" followed by junk is false, and a missing file or a folder is false. The callers that will use this still need a look.